Pressing Enter in the gap-fill output window to check answers can run the check twice. For example, Enter pressed while the score box is still showing starts a new check. One Enter should give exactly one check and one score message.

Today frmGapOutput::Form_KeyDown treats keyCode 13 by zeroing it and calling Command2_Click. That function sets the busy pointer, gathers the box states, scores them and shows the percentage through ShowOwnMessageBox. Two things can make a single press count twice. First, an Enter that reaches the form while the score box is still up calls Command2_Click again from inside a running check. Second, the character event for that Enter is never consumed. It probably travels on to the containers holding the gap boxes, and they react to it with another check.

I want to guard both paths. A checking_ member, true for the length of Command2_Click, lets KeyDown skip the call while a check is under way. A Form_KeyPress override that zeroes keyAscii 13 stops the echo. The header needs the override declared and the flag added. The flag is cleared only at the end of Command2_Click, so any early return inside it still needs a look, or the form would stop answering Enter. A test should pin down that one Enter gives one check and one message, and that Enter while the score is showing starts no further check.